The tile map save and the editor's level-object save each carry their own copy of the same save routine. Both check that the file name stays inside the user folder, write to a temporary file beside the target, rename it over the old file, and keep the old file with an error message if anything fails. Having two copies means a fix to one can be missed in the other. I want a single shared routine that both use, with no change in on-disk output, messages or failure behaviour.

Today Tilemap::Save resolves the name with ContainedFileName, creates the user folder, and opens path + ".saving" in binary truncate mode. It writes the width and height header followed by each layer's rows straight to the stream, closes it, and renames only if the stream has not failed. On failure it removes the temporary file and prints an error naming "the tile map". EditorSystem::WriteLevelObjects repeats that sequence word for word, except that it writes LevelObjectText, says "the level objects", and its comment says "whole" where the tile map's says "complete". I will move the sequence into a SaveToUserFolder(fileName, text, what) function next to ContainedFileName, which takes the whole payload as a string_view. Passing a writer callback would also work, but both callers can easily build the full text first, and a plain buffer keeps the helper simple.

That means Tilemap::Save has to assemble its output in a std::string rather than stream it. I reserve the size up front as kLayerCount × (width+1) × height plus kLayerCount, which covers every row with its newline and the separators between layers, so large maps do not reallocate repeatedly. The bytes must match what the stream produced: a header of width, newline, height, then two newlines; each row followed by a newline; and one extra newline between layers but not after the last. A test should save a small multi-layer map, compare the file byte for byte with the old format, and confirm that a failed write leaves the earlier file in place. The helper's file also needs <fstream>.